Opening a linear project from the command line should open it in its Linear window, which stays open. A companion change makes the shell refuse files it can never open before closing any work, and an empty or nonsense .lin file now counts as such. The application-shell test still feeds a one-character dummy .lin, so it no longer checks what it claims. It needs a genuine linear project.

The table-driven test in ApplicationShellTest starts the shell with a file on the command line and checks the resulting frame mode. The good.lin case writes a single "x" and expects EFrameMode::Linear with no message. Elsewhere, opening now first checks whether the file can ever be opened, with OpenFileProblem and its "Unexpected file format" refusal. Under that check a .lin holding "x" is almost certainly refused and the frame stays Empty. So the fixture, not the shell, is wrong: the case has to use bytes the linear loader accepts.

I could hand-write a minimal linear file in the test, but I don't know the format well enough to build one that will keep matching the loader. Reading the shipped example at TVR_SOURCE_DIR "/data/examples/sample.lin" is more robust. A small helper in the anonymous namespace reads it in binary with istreambuf_iterator, which needs <fstream> and <iterator>. I still need to confirm TVR_SOURCE_DIR is defined for this test target. If the sample goes missing, the read returns an empty string and the case fails loudly rather than passing silently. The case should pin down that the linear window opens and stays.